The comment above the credential handling in SmtpClient::Login says only that Write's text buffer "is emptied on every way out". That is vague and reads as if the credentials leave no trace. Maintainers need it to say which copy is cleared, why that one, and which copies are not.

Login picks an AUTH mechanism from the advertised capabilities and sends credentials through Write, whose text buffer a Wipe guard holding a QByteArray reference clears on every exit. The current comment says "emptied", which suggests a clear or resize rather than overwriting bytes. It also hides that the credentials pass through other places. I'll rewrite the comment only. It will explain why this buffer gets attention: it lives as long as the client, and later, shorter lines overwrite only its start. It will state that the buffer is zeroed. It will also list the copies that are freed without being overwritten: the command lines, Writeln's copy, the send queue and OpenSSL's buffers. Finally, it will note that Password is kept for the next send.

Before writing "zeroed", I still need to confirm that Wipe's destructor fills the bytes rather than just clearing the array. Behaviour stays the same, so no code elsewhere has to change. A useful test would check that Write's buffer holds only zero bytes after Login, on both the success and the failure paths.